DeleteSeries and PutAway in the series store each carry their own copy of the same sequence: take the series' byte, run the change in a transaction, release the byte and drop the claim. The copies can drift apart. I want one shared path for both, keeping each operation's behaviour as it is today.

Today DeleteSeries and PutAway each call CheckWritable and try FLocks->TryLock(Id). Each then opens a TSqliteTransaction, runs its SQL and commits. On EStore they unlock only if Holds(Id) is false, then rethrow. On success they unlock and erase the claim from FClaims. The only real differences are the statements inside the transaction and what happens when the lock is refused. DeleteSeries throws an EStore naming the series and the quoted path. PutAway returns false.

I'll add a private helper, ChangeHeldSeries, declared in the header next to InsertShots. It takes the series id and a std::function<void()> for the body and returns whether it got the byte. That needs <functional>. DeleteSeries turns a false into its existing message. PutAway returns the result unchanged.

I'm not using a template. A template would sit in the header, and a std::function keeps the locking code in one out-of-line place. These calls are rare, so its cost doesn't matter.

Tests should pin down:
- DeleteSeries still throws the same message when another program holds the byte.
- PutAway still returns false in that case and changes nothing.
- A failing statement rolls back and keeps a claim this store already held.
- On success the byte is released and the claim is gone.